The unroll transitions are slow on full HD frames. Each frame makes three separate passes over the picture: one copies the rolled strip, one copies the part already unrolled, and one shades the roll. Memory traffic dominates the cost. The unrolls should draw the same pixels as they do now, but touch each row of the frame only once, so that they run faster.

Today UnrollFromLeft calls copyColumns to fill the roll's strip row by row. It then calls CopyRect for the shown part and ShadeColumns for the shading. Both of those walk every row of the frame again. ShadeColumns works out its ramp and its brighten/darken tables, then loops over all of Bitmap.Height. So the same memory is read and written three times. I want a per-row form of that shading, with the tables built once. A caller can then shade a row right after writing it, while the row is still hot. The header gets the class declaration, and it also gets a one-row ShadeRow for the down-the-height unrolls. I would rather do this than hand the loop to ShadeColumns through a callback, because a plain apply(row) keeps the SSE path and the scalar tail in one spot.

There are edge cases. Columns outside [0, Width) still have to be dropped, and the shown region must be clipped the way CopyRect clips it, to both pictures. Rows between H and Display.Height still get shaded, because ShadeColumns shaded every row. I also need to check that ShadeColumns itself still behaves the same on top of the new class. The full HD hash test should pin entries 31 and 32 to the hashes they produced before.